The diff engine's core checks take the machine's raw hardware thread count. In a container or under a CPU affinity mask, fewer cores are actually usable than that count. The idle-core and two-core decisions should be based on the cores the process can really use, so it doesn't spawn side threads that end up contending for the same core.

Two places currently ask std::thread::hardware_concurrency() how many cores exist. IdleCoreLikely compares it with the one-minute load average to guess whether a spare core is free. The FTwoCores member decides whether a half of the main search may run on its own thread. hardware_concurrency reports the machine's hardware threads. It probably ignores an affinity mask or a cgroup CPU quota. So on a restricted process both checks can say yes when only one core is really usable, and the hand-over between threads then waits on the scheduler, which is the slowdown the comment on IdleCoreLikely describes.

I'll route both sites through one shared CoreCount() declared in a separate CoreCount.h header, so the rule for "usable cores" lives in one place rather than being repeated here. The helper still needs writing. It should never return less than 1, and it probably should fall back to hardware_concurrency when nothing narrower is available, because that call may return 0. Both comparisons stay as they are: cores >= 2 and load <= cores - 1. A test should pin CoreCount to the affinity mask, for example by checking that it returns 1 when the process is pinned to a single CPU.